Explaining a chain of models gets slow as the model tables grow. Every step looks for its model by scanning the whole table. The cost of an explanation should depend on how long the chain is, not on how many models the table holds.

Right now `find` calls `table.first` with a predicate that checks `no`, `result` and the caller's `test`. That is a linear pass over every row of the table. An explanation probably calls `find` once per link, so a chain of k models costs about k times the table size. The rows we want always share a result string, so the search can begin from the rows indexed by that result. If `ModelTable` offers `rows_with(result)`, I iterate those and check only `no` and `test`. Then the cost tracks how many models have that result.

The result stays a copied `std::optional<Row>`, because the step dialog runs while the explanation holds the table. "First model" must still mean the same row as before, so `rows_with` has to keep table order within a result. I need to confirm that, and check that it returns an empty range for an unknown result. A test should build a table where several rows share a result but differ in `no`, or where `test` rejects an earlier row. It should assert that the same first matching row comes back, and that `nullopt` comes back when nothing matches.